Tests can only answer a message box by clicking its button, so they cannot show that a box's mnemonic works from the keyboard. One example is the About box's Greetings/OK captions, which now carry Alt keys. The box-answering test helper should also accept a key sequence such as "Alt+O" for a box. It should press those keys and confirm that they really closed the box before it handles the next one in the chain.

Today answerBoxes waits for the next modal QMessageBox, records its text if asked, and ticks the check box if tick is set. It chains itself for the remaining entries in buttons, then clicks either a standard button ("Yes", "No", "Ok") or one found by object name. That covers clicks only. A mnemonic reaches a button through the keyboard, and the keys go to the active window. Under a test run no window manager activates the new box, so I call QApplication::setActiveWindow on it before sending the QKeySequence built from an "Alt+" entry. The button then reacts a little after the key events, so chaining the next box before that would let the next modal arrive too early.

For a key entry I therefore send the keys and wait with qWaitFor for up to 3000 ms. The wait ends when the box is gone or hidden, and a QPointer guards against the box being deleted. While I wait I push the QMessageBox meta-object onto expectedModals, so that a modal seen during the wait counts as expected, and I remove it afterwards. If the keys closed nothing, I refuse the box with a clear reason rather than hang. Only after the box has closed do I chain the remaining entries. The doc comment should gain the "Alt+O" form. A test should open the Greetings box from the About box with its Alt key, then accept the About box with OK's Alt key.